Synthetic mouse messages sent to a control currently aim at the centre of its hit rectangle rather than the rectangle it is drawn in and focus-ringed around, so the click point can disagree with what is on screen. Clicks should land at the centre of the control's drawn area. Logical-to-device scaling and the focus-ring geometry should also be plain arithmetic with explicit rounding, without depending on Windows helper calls.

Control::send_mouse builds its LPARAM from the midpoint of access.hit. focus_ring and draw_focus_cue work from access.area. So keyboard-driven or simulated clicks probably target a point that need not match the control's drawn rectangle. I'll take the midpoint of access.area instead. The outside case, MAKELPARAM(0xFFFF, 0xFFFF), and the MK_LBUTTON flag for WM_LBUTTONDOWN stay as they are. At the same time I'm replacing InflateRect with direct edge adjustments. The ring grows by 2 on every side, and each pass of the focus-cue loop shrinks it by 1. That keeps the geometry identical while doing it in plain integer code.

to_device currently calls MulDiv. I'll compute logical * current_dpi() and divide by BASE_DPI myself, rounding half away from zero. That is how MulDiv rounds, so ordinary results shouldn't change. The header comment needs updating to match. Unlike MulDiv, the plain product can overflow int for very large inputs, though screen coordinates shouldn't reach that. Tests should cover to_device for positive and negative half-way cases at a non-96 DPI, and to_device(0). They should also check the inflated and deflated ring edges, and that send_mouse's point is the device-scaled centre of area.